When the program cannot create the mutex it uses to check that only one copy runs, it does not tell the user why it won't start. This happens when a file sits where the mutex folder should be, either under the platform root or in place of the user's run folder. The program should end with a single message box. The caption is "Ovra Zorbit Management" and the title is "The program cannot start". The text says it cannot check whether another copy is already running, followed by the reason. Without this, the user sees no explanation.

The single-instance check, CheckSingleInstance, already has tests for several copies started at once, for a second copy that ends, and for "exit". Nothing yet covers the case where the mutex itself cannot be made. In that state the program cannot know whether another copy runs. So the only sound choice is to end and show one explanatory message, instead of carrying on as if it were alone or ending silently. I still need to look at how the mutex code reports the failure today.

The mutex location depends on the environment. With ZORBIT_ROOT set, it lives under Root + "/run/mutex". Without it, it falls back to a "zorbit" folder under XDG_RUNTIME_DIR. Both paths need a case because each fails differently. Under the platform root, the reason is the system text "The system cannot find the path specified." For the run folder, the reason names the folder: "The run folder <path> cannot be used: it is not a folder".

To make creation fail, I put a plain file where the folder should be. Removing permissions would not work, because tests may run as root and root ignores them. The test builds a temporary runtime folder and creates the parent directories. It writes the blocking file, then sets or unsets ZORBIT_ROOT through TEnvironmentVariable, which takes an optional so that std::nullopt clears it. XDG_RUNTIME_DIR points at the temp folder. Messages is cleared before each case so that each one sees only its own output.

The test pins down four things. CheckSingleInstance returns true here. Exactly one message is shown. The caption, title and full text match, with the reason appended after the fixed sentence. The icon is 1 and the buttons are 0. SCOPED_TRACE labels each case.

An end-to-end test should go with this. It blocks Root()/run/mutex, then checks that only TfmOvraMessageBox appears and that its texts match. After Enter, it checks that the program exits with code 1 and that TfmZorbitMain never shows. The scripted driver should report that the program ended before its last line.